When a file is packed into the archive, the compressed data is copied from the temporary file into the archive through one fixed buffer that every call shares. If two copies ever run at the same time, for example from different threads, they could overwrite each other's data. Each copy should use its own buffer, and the existing read-error and write-error messages should stay as they are.

Today `add_compressed` calls `copy_packed`. That function rewinds the temporary file and streams `h.comp_size` bytes into the archive through a `static` buffer of `kTmbStreamBuffer` bytes. It returns 0 on a short read, or sets `*write_failed` on a short write, and the caller uses that flag to choose between "Write error" and "Cannot read temporary file". The static buffer is state shared across calls, so two overlapping copies would use the same memory. The copy loop is also general enough that it probably belongs beside `StreamBuffer` rather than in this file.

I will move the copying into a shared `tmb_copy_bytes(in, out, len)` that returns a `CopyResult` of `kDone`, `kShortRead` or `kWriteFailed`. That replaces the out-parameter with one value the caller can test. Small copies use a 4096-byte stack buffer. Larger ones allocate up to `kTmbStreamBuffer` with `nothrow`; if that allocation fails, the copy falls back to the stack buffer and simply runs in more passes. The helper does not rewind, so `add_compressed` must call `rewind(tmp)` itself before copying. A zero length should return `kDone` with no I/O. Tests should cover:
- a copy larger than the buffer coming through byte-exact;
- a temporary file shorter than `comp_size` giving the read message;
- a failing output giving "Write error";
- two copies running at once without corrupting each other.